Saving from the window can lose places when another writer, such as a command-line import, changes the journal file at the same time. Today the list widget is the only copy of the rows: the window edits it directly and writes it out whole. Instead, the rows should live in a journal model that the list only displays. A save should then merge the window's own changes with whatever another writer put on disk. If the window has nothing unsaved, its save should simply take the file as it is. The window tests must edit rows through that model.

In the window tests, List1 is treated as the store of places. Rows are put in with addItem, taken out with takeItem or clear, and read back through item(n)->text(). That matches how the window works now. The QListWidget holds the rows, and saving writes whatever it contains. Nothing records what was last read from disk, so a save has no way to tell the window's own edits apart from rows an import added in the meantime. Whatever the window writes replaces the file.

The fix is to move the rows into a journal model owned by Form1 and reached through form.journal(). That model remembers the last read and merges against it when saving. Once that is in place, the list is only a view. Editing List1 directly in a test would change what is drawn while leaving the model unchanged, and the next save would ignore that edit or be confused by it. So every test that changes rows has to go through the model. Additions become journal()->append with a one-row QStringList. Single deletions become journal()->remove(0). Clearing becomes journal()->remove(0, journal()->count()).

Reading rows back also changes. Checks that used item(n)->text() become List1->row(n). The list probably still stores each row's raw tab-separated text, and the columns are only a matter of drawing it, as the comment in the first test says. So the expected strings stay exactly the same, including the escaped save case where "a\"b" comes back as "a%22b".

The test with the missing save folder needs more than a rename. It used to write velmora.js, point SaveDir at ".\\", load, switch SaveDir back to "missing", and delete a row, all to get a dirty list. Now it appends one row to the model and no longer calls setModified(true). It still expects isModified() to be true afterwards, so a change made through the model has to mark the window modified by itself. The explicit setModified calls in the other tests are then redundant but harmless. With no velmora.js written, the old check that the file was left untouched goes away. The new check is that the "missing" folder is never created by a failed save. I also want the message to show up when the text check fails, so that assertion becomes QVERIFY2 with the history line printed. The test keeps requiring exactly one message that mentions velmora.js and "does not exist". It also requires that the list still has one row, the window stays modified, and Text2 keeps "typed".

The edge cases sit mostly in the model tests. Those cover a concurrent removal versus a local change, both sides adding the same place, repeated rows, and the other writer emptying the file. In the window, the import scenario changes expectation. A window with nothing of its own to lose now saves successfully, and the only message is "placenames files written". Previously the save was refused.

For the window tests the things to pin down are these. Rows added or removed through the model show up in List1 and mark the window dirty. Saving, discarding, cancelling and switching the save folder behave as before. Row text reads back unchanged. A failed save into a missing folder neither creates that folder nor drops the unsaved row.